The earlier edition of the editor stores its preferences under the same file name but in its own data folder. There its FrameRate means the play interval in milliseconds, not frames per second. Today the editor has no way to read or write that file without misreading that value. We need faithful reading and writing of the earlier edition's preferences, including the custom colours, so they survive a round trip.

Today the header offers only ReadSettings and WriteSettings, and these handle the current system's layout. Their FrameRate is frames per second. Fed the earlier edition's file, they would take a value like 80 ms as 80 fps. They would apply the current ranges, and on write they would add keys the old edition never had, such as TweenLinear. So I'm declaring a separate pair. ReadLegacySettings fills a TSettings and returns the play interval as an int. I keep the interval out of TSettings because it is not a current preference. WriteLegacySettings takes that interval back explicitly.

On the implementation side, the old keys come with their own ranges. FrameRate is clamped to MinPlayInterval..MaxPlayInterval, and anything outside falls back to LegacyPlayInterval. DimX runs from 10 to 10000, defaulting to the legacy size. The custom colour loop can become shared with WriteSettings. A test should pin the interval bounds at 13, 150 and 151, and DimX at 10000 and 10001. It should also check that a write-then-read round trip keeps the interval, colours and NumOnion, and that only the old keys are written.